The shell context menu layer shows its own error box when a command fails. To do that it holds a raw window pointer and depends on the app's message-box code. It should only say that a command failed and leave the showing to its caller, so it can stay window-free and be tested without a UI.

Today CShellContextMenu takes a QWidget* owner and keeps it in m_owner. When InvokeCommand fails, it builds the error text itself and calls AppMessageBox over that owner. This is the only reason the platform menu includes the app's messagebox header and forward-declares QWidget. It also keeps a bare pointer that may dangle if the owner window goes away before a command runs. I'll swap the owner for a callback that takes the finished text, a std::function. CShellFolder::GetUIObjectOf then passes a reporter through instead of a widget. The menu still returns the HRESULT in every case. If the callback is empty, the failure is only returned and no box appears.

On the app side, a helper can wrap a QWidget in a QPointer and turn each report into an error box over that window while it still exists. Every caller of GetUIObjectOf still needs to be checked and switched to that helper. A test should pin down that a failed verb hands the full substituted text to the callback, and that an empty callback shows nothing while still returning the failure code.